The renderer can't draw pictures without also writing BMP files, so a sweep over many image numbers for timing or crash-hunting leaves files behind. When a batch hangs or crashes, nothing names which image number was being drawn. I want `--dry-run` (draw without writing) and `--verbose` (name each image number on stderr before drawing it).

Today RenderAndWrite always calls GenerateScene, works out the destination with DestinationFor, and then writes through WriteBmpReplacing. Its outputs are an error string or success, plus the destination it fills in through a reference parameter. RunRenderJob's renderOne lambda picks the image number and calls RenderAndWrite, and it reports nothing before drawing. For a dry run I return an empty string right after the destination is computed. That way drawing and naming still run in full, and only the write is skipped. Skipping GenerateScene would defeat the timing purpose. Returning empty means the caller treats it as success, and progress still advances. I'm not sure what RenderAndWrite does after the write on success, so I need to check that nothing after the early return matters for a dry run.

For verbose, I print "drawing N" to streams.err with an explicit flush before the call. Flushing first means that if the process dies mid-draw, the last line still names the culprit. Since a batch runs in several worker processes, lines from different workers may interleave, and they may mix with Progress output on the same stream. A test should check three things: a dry run leaves no file at the destination and reports success, verbose emits one line per image number, and both flags parse and appear in the usage text.